The texture upload path writes converted pixels into a locked surface using the byte width of the texture's RGB mode. It never checks that the surface really has pixels of that size. When a texture's layout no longer matches its surface, for example 32-bit mode on a 16-bit surface, the writes run past the end of every row and corrupt memory. The upload should write nothing at all in that case, for every fill variant and every mismatched mode. This file also keeps its own copies of small pixel store, load and pack helpers. It should share them with the blend code.

Today convertRect gets the destination pixel size from a local bytesPerPixel(mode) helper. It returns 3 for DDS_RGBMODE_24, 4 for DDS_RGBMODE_32 and 2 for anything else. The locked DDSURFACEDESC2 is used only for lpSurface and lPitch, and ddpfPixelFormat.dwRGBBitCount is never consulted. A 3-pixel row in 32-bit mode therefore writes 12 bytes into a surface whose 16-bit row has only 6. Every FillFrom* path goes through convertRect, so a single guard there covers them all.

The fix is to compare the surface's dwRGBBitCount with the mode's bit count and return before touching memory if they differ. The bits-per-pixel mapping probably already lives elsewhere as bitsPerPixelOf. Using it for both the check and targetBytes (bits / 8) means the two can't drift apart, so I can drop the local switch. I'll check that bitsPerPixelOf gives 16 for both 555 and 565, 24 and 32 as expected. Clamping the row width to the pitch might look gentler, but it would still write wrongly packed pixels, so writing nothing is cleaner. I'll also move the 24-bit-on-16 and 16-on-32 cases under the same rule, and I'll update the comment on convertRect to say that pixels are written with the mode's size.

The duplicated store16/store32/load32/pack555/pack565 helpers should come from the shared blend headers, PixelAccess.h and PixelPacking.h. I'll pull them in with using-declarations so the bodies stay untouched, and drop <cstring>. I need to confirm the shared versions behave the same, especially pack555/pack565 bit placement and store16 truncation.

The test should cover several mismatched pairs: a 16-bit surface with modes 32 and 24, a 32-bit surface with 565, a 24-bit surface with mode 16, and an 8-bit surface with 555. Each pair runs through FillFromRGB, FillFromRGBA and FillFromBGRA. The surface memory must stay byte-for-byte identical. The existing rectangle test still checks that the matching case writes.